The shared test helper that loads a fixture only accepts a CFDI 4.0 document. New 3.3 tests, and end-to-end printing of 3.3 documents, need to load the same fixtures, with the same text replacements, into a 3.3 document. A failed load should still fail the test with the reason.

Today `Carga` takes a `TCFD40&`. It reads the fixture through `Dato` and `LeeArchivo` and applies each replacement pair to the text. Then it calls `doc.LoadFromString` and reports `doc.LastError()` on failure. Because of that one parameter type, the common test source includes `cfd/cfd40.h` and the header forward-declares `TCFD40`. A 3.3 caller cannot use it. Adding a second overload for `TCFD33` would duplicate the body.

I'll split it. A non-template `TextoDeFixture` keeps the file reading and the replacement loop and returns the changed text, so this source no longer needs the 4.0 header. `Carga` becomes a template in the header over any document that has `LoadFromString` and `LastError`. It keeps the same `EXPECT_TRUE` message, so the header now includes gtest. Existing 4.0 callers should compile unchanged. A test should load one fixture into both a `TCFD33` and a `TCFD40`, and should check that a replacement whose first text is absent still fails.